The xml, html, markup-minify, xml-minify and html-minify kinds still go through the UTF-16 text path. Each UTF-8 file is converted to UTF-16, formatted or minified, and converted back, even though the JSON kinds already work directly on the file's bytes. For markup this costs extra conversions and memory, and it treats the same kind of file differently from JSON for no good reason. I want all five markup kinds to format and minify UTF-8 input as bytes, the same way JSON does. The kind names stay the same and their results should not change.

Right now there are two dispatch tables. bytesTransforms holds the JSON kinds, which call JSONFormatter::formatFileBytes on the raw bytes. transforms holds everything else and takes a std::u16string_view. In that second table, "xml" and "html" call DocumentFormatter::pretty with Kind::xml or Kind::html plus the indent. The three minify kinds call MarkupFormatter::minify with a Dialect and ignore the indent. So the markup kinds pay for the UTF-8→UTF-16→UTF-8 round trip, while JSON skips it. The comment on bytesTransforms already says the point of that table is to skip those conversions.

I'll move all five markup entries into bytesTransforms. They will call a byte-oriented MarkupFormatter::formatFileBytes that takes the bytes, a Dialect, and an optional indent, where std::nullopt means minify. This mirrors how the JSON entries pass std::nullopt to ask for minified output, so one entry point covers both pretty and minify. The alternative is to keep DocumentFormatter::pretty for pretty-printing and add a separate byte minifier. That would leave pretty-printing on the slow path. It would also split markup handling across two formatters, when MarkupFormatter already owns the dialect logic. sql and css stay in transforms, and so does css-minify, because no byte path is planned for them. I'll update the comment to say that JSON and markup both take the byte path.

Mappings to preserve: "markup-minify" and "xml-minify" both use Dialect::xml, and "html-minify" uses Dialect::html. These match the current minify calls. Pretty "xml" and "html" now pass the indent through to formatFileBytes. The new function has to exist in MarkupFormatter and return the same BytesResult shape (std::expected<std::string, FormatError>). I still need to check how the caller picks between the two tables. It probably looks in bytesTransforms first and falls back to transforms for other kinds. I also need to check what happens with input that isn't UTF-8, such as UTF-16 files with a BOM, and whether that still works for these kinds once they only live in the bytes table.

Tests should confirm that each of the five kinds gives the same output as the old text path for ASCII and for non-ASCII UTF-8 markup. In particular, html keeps its HTML-specific handling, such as void elements, and xml keeps the XML rules. Pretty output should follow the given indent, and minify output should ignore it. Malformed markup should still come back as a FormatError, not a crash or silently broken output.